When services change a topic on behalf of one of their users (e.g. ChanServ) over the InspIRCd link, the change goes out as a server FTOPIC naming the user as setter. The change should instead appear on the network as the user's own change. The conformance expectation for InspIRCd should reflect that.

Today the InspIRCd protocol's topic intent always sends FTOPIC from our SID, with the channel timestamp, the current time, a setter (the source user's nick, or our server name if there is no source), and the topic. The conformance test pins this as ":0SV FTOPIC #chan 900 1700000000 ChanServ :hello". I want a change made by one of our users to come from that user instead, using the user form of FTOPIC, which has no setter field. So with a source I emit from user_source(source), which gives the UID "0SVAAAAAA" here. Without a source I keep the server form with self_name() as setter.

The test case in this file should then expect ":0SVAAAAAA FTOPIC #chan 900 1700000000 :hello", and the other protocol's TOPIC line stays as it is. The "mode lock" expectation does not change. The same round of work also touches member-mode handling on joins and InspIRCd-specific mirroring tests (the retry on 437, skipping JOIN 0). Those are separate from this expectation.